The errno-to-user-error translation is declared in the shared error header, though only the POSIX side can use it. Now that File is moving to wrap a platform-native handle rather than a C runtime descriptor, each platform should keep its own system-error translation. The user-visible numbers and messages must not change.

Today RaiseSystemError(int) is declared next to DescribeError and the other shared raisers, so the Windows build sees an errno-based function it has no use for. The Windows side is dropping its _open_osfhandle adoption, and File is switching from fd_ to a native handle_, reached through posix::Fd and posix::Adopt. So I am putting the function in the posix support file, inside tidelin::fs::posix, and removing the shared declaration. Its definition probably lives in shared error code today, and that copy has to go too. The mapping must match what users already see. ENOENT gives FileNotFound. ENOTDIR gives PathNotFound. ENAMETOOLONG and EINVAL give BadFileName. The access errors give PermissionDenied, the space errors give DiskFull, and EMFILE/ENFILE give TooManyOpenFiles. The existence and shape conflicts give PathFileAccess. Everything else falls to DeviceIo.

The file now needs errors.h for EngineError, DescribeError and the err numbers, and <cstring> for strerror. POSIX callers get a using posix::RaiseSystemError, because the unqualified calls in tidelin::fs would otherwise stop resolving. Tests should pin each errno group to its number, show that the raw errno and its strerror text reach the EngineError, and check that an unlisted errno gives DeviceIo.